Pushing a value once a series has compacted does more work than it should: every new point re-thins the slice of time it falls in. I want the hot path back to a plain append, with memory still bounded and every extreme kept with its own time.

Today, once `FSliceMs` is above 1, `TSeries::Push` scans back over the points in the newest slice on every single push, and calls `Reduce` and `Resize` whenever that slice holds more than the new point. That extra work lands on each value a run records. `Compact` doubles `FSliceMs` before each of its passes. I would rather drop the per-push step entirely. The points that arrived since the last compaction then sit at full resolution until the next one. So `Compact` first has to reduce everything at the current width, which folds those newer points into their slices. Only while the series still holds more than `kMaxPoints / 2` does it double the width and reduce again, and it stops once `FSliceMs` goes past `UINT32_MAX`.

The cost is that the newest points are held finer for a while. That is acceptable. A compaction still leaves at most half the bound, except at that width cap, so the next full pass comes only after as many new points as it freed. On the first compaction the width is 1, so the first pass only merges points that share a millisecond. Because the width no longer always doubles, the class comment must stop saying "twice as wide at each compaction". Tests should pin down three things: the size stays within `kMaxPoints`, minima, maxima and gaps survive with their times across compactions, and the width grows only when one pass at the current width is not enough.